A screen showing a looping animated image never counts as settled. Each display-link frame lands on the main run loop as ordinary work, so the JSON driver waiting for an empty queue before finishing waits for ever. Frames that only play media should stop blocking that wait.

Today CADisplayLink::schedule works out the next frame boundary from PlatformClock::now(). When that time comes, it queues fire(next) on the main run loop with perform, the same as any other task. FlutterJSONDriver::finishIfDone only finishes once hasPendingTasks is false, and the idle check compares tasksTaken readings. So a link that ticks forever, as an animated image's link does, always leaves something queued, and the driver never finishes. I don't want to make the driver ignore display links altogether, because a link can drive real UI work. Instead the run loop should carry a playback mark per task, and the link should opt in. I capture drivesPlayback_ by value when the frame is scheduled. That way each tick uses the setting that was current when it was scheduled, and the callback never has to read the link on the clock's side.

The run loop needs to handle three things. It needs a playback enqueue entry. It needs a count of pending work that leaves playback out, and the driver should switch to it. It also needs tasksTaken to skip playback. Tasks that a playback task queues, whether right away or through performAfter, should inherit the mark. Otherwise the layout a frame triggers would still hold the driver. A test should pin down that inheritance. It should also check that work queued later, outside playback, still counts, both in hasPendingWork and in tasksTaken.